The alarm tests set options such as alarm 1's repeat and the snooze length by checking boxes and radio buttons on the form. Option state is moving out of the widgets, so the tests need to set these options through the form's option settings. Otherwise they may no longer reach the alarm logic.

Today these tests call alarm1RecurBox->setChecked(false) and snooze5Min->setChecked(true). That only works while the alarm code reads its state from those widgets. AlarmPanel used to work out the snooze length from a radio button's text and react to radio clicks. It now follows a change signal from an Options object it holds by reference, so widget state stops being the source of truth. A bare setChecked on a checkbox may never reach that model. The alarm tests should therefore set the model through form->options() with setAlarm1Recur and setSnoozeChoice. I won't call click() on the widgets, because that ties the tests to the UI wiring rather than the behaviour.

The snooze choice is an index. The soak test replaces snooze1Min with setSnoozeChoice(1), and the models test expects choice 7 to mean 30 minutes. That makes choice 3 the five-minute setting. I'll check that order against the snooze radio labels.

The same swap is needed in the soak and slots tests for recur, sound and snooze. The alarm tests still need to cover three things. A non-recurring alarm 1 rings once. Alarm 1 does not ring again within its own minute. Alarm 2 snoozes for the chosen length.